The backup viewer has no test for what happens when the disk runs low, or for the guards on Local Record, or for how the sound button and the speaker volume slider work together. A regression in any of these would go unnoticed. The wanted outcome is a test that checks each of these behaviours. The disk-low warning must appear exactly once. Local Record must be refused with the right message when the cell is not usable. Muting must toggle, and volume must stay in range.

The view already reacts to WM_BACKUP_DISK_LOW through OnDiskSpaceLow, and it probably also stops recording then. Local Record refuses to start unless the selected cell is ready and connected. The sound button toggles mute, and the speaker slider reports moves through WM_SLIDER_MOVED. None of this has a test today. The existing fixture already captures message boxes in `boxes`, and it can drive the view through OnMessage and OnCommand. So I can write a scenario test that uses only public behaviour and needs no new hooks.

The test should pin down several things. First, exactly one box appears after the disk-low message, and its text is kDiskSpaceLow. Second, Local Record on cell 10 shows kDropDvrFirst, and on cell 0 it shows kConnectFirst. Each cell probably fails a different check, and I should confirm which check each one trips before I rely on that ordering. Third, SoundMuted starts false and the first press of IDC_SOUND sets it. Fourth, a slider move of 250 on IDC_SPEAKER_VOLUME while muted leaves the slider at 100, so the test checks clamping during mute. Last, a second press unmutes. Reading GetPos on the value returned by Slider() needs the CBitmapSlider header, so this file has to include it.